Recordings made through the MSCDEX helper take no account of the drive's read offset. Every drive reads audio a fixed number of samples early or late, so each file made this way starts and ends a little off from the true track boundaries. The SCSI extraction path is meant to correct for this, and the helper should do the same when its host supplies an offset. Where the correction reaches past the audio area into the lead-in, the lead-out or a neighbouring data track, that part of the file should be silence. The caller should also be able to find out how many samples were zero-filled this way.

At present StartRecord opens the wave file, resets the normalisation figures, the checksum and the synch state, and then reads exactly startSector to endSector. Each batch from readSectors goes through deliver. deliver skips whatever skipRemaining_ still covers, hands the rest to processor_.DeliverBatch, updates the temporary peaks, and advances nextDelivered_. Nothing moves the read window by the drive's offset, so the samples in the file are displaced by that offset. The SCSI extraction is getting the same correction through an OffsetReadPlan from PlanOffsetReadOnDisc and a ReadOffsetShifter. I want the helper to reuse that machinery rather than do its own sample arithmetic. That keeps the two paths giving identical output and keeps the lead-in, lead-out and data-track edge handling in one place.

The offset comes from an optional host callback, readOffset. When it is null I plan with zero, and when the plan is inactive everything behaves as before. When the plan is active I replace startSector and endSector with the plan's readFirst and readLast, so the raw reads cover the shifted area. I split deliver in two. The outer deliver pushes raw sectors into the shifter, or calls deliverCorrected directly when no offset applies, and only it advances nextDelivered_. That matters because nextDelivered_ counts raw sectors read, while deliverCorrected receives whatever the shifter emits. deliverCorrected keeps the old skip, batch and peak logic.

The leading silence has to be pushed after the per-recording figures are reset, or the reset would wipe out its effect. If that push fails, I discard the writer and return 0. In finish, the trailing silence goes in before FinishWaveFile, and a failure there reports kWriteFailed. The header gets a zeroFilledSamples accessor. Tests should check that a zero or missing offset gives byte-identical output to today. They should check that a positive and a negative offset shift the audio by exactly that many samples. They should also check that a range at the disc edge or next to a data track comes out zero-filled, with zeroFilledSamples matching.